Reading a numeric field out of a text with part_value is on a hot path, since validation calls it repeatedly, and every call goes through a substring and the general text-to-long reading even when the field is just a few digits. The common case of a short, all-digit field should be read quickly. Every result must stay exactly as it is today, including for signs, spaces, overlong fields and positions past the end.

Today part_value returns 0 when `first` is 0 or past the end. Otherwise it takes t.substr(first - 1, last - first + 1), which clamps the count to what is left, and hands that to to_int32. That general reading has to handle whatever the runtime's wide-text-to-long accepts, and saturation, so it costs too much for a two- or four-digit field. My plan is to build the same clamped view by hand and, when it is at most nine units and every unit passes is_digit, sum the digits in place. Nine digits top out at 999,999,999, so the sum cannot overflow int32 or reach the saturation that to_int32 would apply. Anything else goes to to_int32 unchanged: a longer field, or any non-digit unit such as a sign, space or letter. I keep the fallback rather than copying to_int32's rules, so the odd inputs keep exactly their current meaning.

One edge case needs a look. An empty part, when last is first minus one, now gives 0 without calling to_int32, so I should confirm to_int32 of an empty text is also 0. I am also moving the month-length table out of days_in_month into a namespace-level inline constexpr, probably so it is a single shared object rather than a local array in each call. Tests should check that results match to_int32 for fields of digits, at nine versus ten units, with a non-digit unit, and when the field runs past the end.